The settings window cannot work with a file whose name is not valid UTF-8, for example a CP932 name from a Windows-era ZEM_D7 set. Such a name given on the command line or dropped on the window does not open. Saving over it with 上書き保存 goes to the save dialog because the file seems not to exist. The title bar and messages show garbled or raw text. A name that looks like markup can change how the text is shown. Any name the system accepts should open, save and display readably. Reading a CSV should also be bounded in size.

Today `FsPath` builds a `std::filesystem::path` straight from the UTF-16 form of the QString. On POSIX that becomes UTF-8. A name whose bytes were never UTF-8 therefore cannot come back out as the same bytes, and `Openzem` and `CSV1Click` point at a file that does not exist. The existence checks in `Save1Click` and `Openzem` use `QFileInfo(...).isFile()`. That goes through Qt's own encoding, so it fails for the same names. For 上書き保存 this means an existing file sends the user to the save dialog.

The entry points are changing to carry such names intact: the GUI and CLI arguments, and the dropped URL. They now decode raw bytes with `FileNameText` into a QString form that keeps the original bytes recoverable. This file must do the reverse in one place. So `FsPath` returns `FileNameBytes` of the UTF-16 text, and the "is this a file" test uses `std::filesystem::is_regular_file` on that same path. It takes an `error_code` so a stat failure reads as "not a file" instead of throwing. I prefer this to `QFile::encodeName` or local 8-bit conversion. Those depend on the locale and cannot round-trip bytes that are invalid in it. Everything else that opens or checks the file already goes through `FsPath`, so one mapping covers open, save and the extension check.

Display is a separate concern. The raw-carrying QString is not meant for the user's eyes. The window title built from `QFileInfo(path).fileName()` should go through the shared `ShownInMessage` helper in the prompts code, which renders the bytes through `ShownText`. The same applies to the settings-file warnings from `Openzem`, since they probably quote the file name. It also applies to the CSV import notes. `ShowBox` switches to plain text at the same time, so a name like "<b>.zem" stays literal in message boxes. Taking only the file name from QFileInfo is still fine, because splitting on the separator does not touch the bytes I care about. The `ShowError` call for a `FileError` still uses `fromUtf8(e.what())`. Whether that text can hold a raw name needs a look, but I leave it as is here.

`ReadWholeFile` now takes a size limit, so every caller must choose one. The CSV import passes `kCsvFileLimit`, and the settings path presumably passes its own limit elsewhere. I should check the other callers in the project build against the new signature.

Tests should pin down several things. A settings file named with CP932 bytes, handed over as the entry points now produce it, opens and becomes the current path. 上書き保存 on it writes in place and does not raise the dialog. The title shows readable text, not raw markers. A CSV larger than the limit is refused with an error, and the current image is left untouched. A refused or missing file must still never become `currentPath_`.